The byte read and write routines sit on the hottest path of memory access, and the compiler seems to zero-extend the 16-bit address more than once per access. I want them to compile to tighter code without changing which window or byte is reached.

Today readByte and writeByte use the uint16_t address twice. It is shifted right by 14 to pick the entry in readBase or writeBase, and then it is added to that base. Each use promotes the address on its own: once to int for the shift, and once to the pointer-sized type for the addition. That can leave a redundant zero-extension on every access. My plan is to widen the address once into a std::size_t local and use that copy for both the index and the offset. Changing the parameter type would also avoid it, but that reaches into every caller and into writeSlow. So I keep the uint16_t signature and still pass the original address to writeSlow.

The results should stay exactly the same. a >> 14 gives the same window index for every 16-bit value. The sum with the base also matches, because the uint16_t was already converted to an unsigned pointer-width value before the addition. The writeBase zero check that routes to writeSlow stays as it is. Tests should cover reads and writes at window edges, such as 0x3FFF, 0x4000 and 0xFFFF. They should also cover a write into a window whose base is zero, to confirm it still goes to writeSlow.